If the sound server dies while a recording is running and the user then stops the recording, stopping should not hang waiting on a server that no longer exists. The microphone file recorded up to that point should still be written and handed back. Today the restart scenario is covered only for carrying on after the server returns, not for stopping after it has gone. That gap lets a frozen stop, or a lost microphone file, go unnoticed. A user who stops after the audio system crashes must not lose the recording.

The test SoundServerRestartIsToldAndBothTracksGoOn starts an audio-only recording, records for a while, and kills the sound server. It does this by reading pulse.pid under KORVALA_TESTENV and sending kill -KILL to that pid. It then checks that audioTrouble() gets a value, that recording goes on, and that both tracks carry the expected tones. What it never covers is stopping while the server is still dead. If the stop path waits on the server to drain or confirm, it can hang, or it can finish without writing the microphone file. The fix for that belongs in the recorder, which still needs a look. Here I want a test that pins the behaviour down.

I need to kill the server a second time, so I move the pid-file read and kill into a small helper, killSoundServer(), next to startSoundServer and soundServerAnswers. The inline code asserts that the pid file opens. A helper returning void can use ASSERT_TRUE, but a failure there only leaves the helper and not the test, so it only kills when the open succeeds. If the file is missing, the later waitUntil on audioTrouble fails instead, which still shows the problem.

At the end of the test I start a fresh audio-only recording and assert that it starts with no error. Then I kill the server and wait up to 5000 ms for audioTrouble. Finally I call stop(recorder) and expect its microphone path to exist. This relies on the server having come back after the first kill so the new recording can start, which the earlier part of the test already waits for. The check should be that stop returns and leaves a microphone file.